On office installs built without any display back end (the no-GUI packages), opening or adding a workbook asks the office for a visible document, and the office ends itself. Every later call then fails. Workbooks should still load and work there, and anything that truly needs a view should fail with a clear reason.

Right now `LoadArguments` always passes `Hidden` as false. We want a view because the active cell and the selection only exist on one. On a no-GUI build, asking for that view makes the office end itself. `ConfirmAlive` then remembers the false answer, so every later call fails at once. So one `Workbooks.Add` or `Open` takes down the whole session. `OfficeSession` is what knows which office we are talking to, so I'll give it a `viewsAvailable_` flag, defaulting to true, and a `ViewsAvailable()` getter. `LoadArguments` will take the session and set `Hidden` to the inverse of that flag. Ordinary installs keep their views and behave as before.

I'm not loading everything hidden, because that would drop views on offices that can show them. Catching the office's death and retrying is too late, since the process is already gone. Where the flag gets set still needs a look. It probably has to be decided at startup, before any document loads. Macros that use the active cell or the selection must check the flag and fail with a message saying no view is available. Otherwise they would fail in some unclear way. Tests should check that, with the flag false, both `Add` and `Open` load with `Hidden` true, and that with the flag true they load with `Hidden` false. They should also check that a view-dependent macro reports the missing view.